The host side of the player still includes QMediaPlayer, even though the program does not link the media library. It includes it only to borrow that class's enumerations for playback state, media status and errors. The engine interface, MoviePlayer and the tests all speak in those types. That ties the host to the media library's headers, and it works against keeping that library wholly inside the loadable module. The host should describe the player's state, status and errors in its own terms, so that only the module sees the media library. Behaviour must stay the same.

Today the engine interface header includes QMediaPlayer. A comment there says only the enumerations are used, because the program does not link the media library. The Listener's mediaStatusChanged and errorOccurred callbacks take QMediaPlayer::MediaStatus and QMediaPlayer::Error. The playbackState() and mediaStatus() virtuals return QMediaPlayer types. MoviePlayer passes these straight through. It falls back to QMediaPlayer::StoppedState and NoMedia when there is no engine, and it compares against LoadedMedia, BufferedMedia, BufferingMedia, EndOfMedia and LoadingMedia to decide readiness and whether to show the sound caption. Anything on the host side that touches these types still depends on the library's header.

I want the interface header to declare scoped enums of its own: PlaybackState, MediaStatus and MediaError, each listed in the library's order. Only the module that wraps QMediaPlayer converts into them. I'm choosing a plain cast over a switch-based mapping because the orders match. The cast is only sound if the values really line up, so the module pins every pair with static_asserts, and any drift in the library then fails the build instead of quietly mislabelling states. Small overloaded ours() helpers do the conversion at the status and error signal connections and at the playbackState() and mediaStatus() getters.

In this file the work is mechanical but has to stay exact. The readiness test must still accept Loaded, Buffered, Buffering and EndOfMedia and nothing else. The caption must still hide while the status is Loading. The engine-less defaults become Stopped and NoMedia. mediaRunTimeError now receives a MediaError, so its signature and its cases probably need updating wherever it is defined; I still need to check that. The MoviePlayer header declarations change to match.

The tests use the new names. One compares mediaStatus() with >= against Loaded, which relies on the order staying the library's; the declared order and the static_asserts keep that true. The tests should keep checking that playback reaches Playing and Paused through the control bar, that a playable file reaches EndOfMedia with exactly one mediaReady, and that an emptied player reports Stopped and NoMedia.